Inserting a node beside a sibling goes wrong when the node ends up beside itself through the null shorthand. If I call ftDataInsertBefore or ftDataInsertAfter with a null sibling, meaning "the parent's first child", and the node I pass is that first child, the call does not refuse. It unlinks the node and then tries to link it next to itself, which can leave the sibling list broken. It should fail with -1, just as passing the node explicitly as its own sibling already does, and leave the tree untouched.

Both ftDataInsertBefore and ftDataInsertAfter reject a bad call with one combined condition: a null parent or node, node == sibling, or resolveSibling failing. The self-check runs before resolveSibling, and resolveSibling is the step that turns a null sibling into parent->child. So when the caller passes null and the node is parent->child, the comparison sees null against the node and lets the call through. Only afterwards does sibling become the node itself. unlink(node) then detaches it, and linkBetween takes sibling->prev or sibling->next from a node that has just been unlinked, with the node on one side of itself. That corrupts the links. An explicit self-sibling is already caught, so only the null shorthand slips past.

The fix is to compare after resolution. I could swap the order inside each function, but the two bodies are identical apart from which neighbours they pass to linkBetween. Keeping two copies in step means this ordering slip sits in both. I plan to replace resolveSibling with one helper that takes the parent, sibling, node and a before/after flag. It resolves the null sibling, then rejects a sibling equal to the node or belonging to another parent, then unlinks and links. The two public functions become one-line calls with the same signatures and the same 0/-1 results. A null sibling on a childless parent still links the node as the only child.

Tests should cover the failing case directly: ftDataInsertAfter(root, nullptr, root->child) must return -1. The explicit ftDataInsertBefore(root, root->child, root->child) should also return -1, so both paths are pinned. The existing checks on the list ends and both link directions around these calls will show whether the tree stays intact.